When a hexadecimal value in a registry file is damaged so that it ends in ",\" but the next line is not more bytes, the reader swallows the following line into that value. If the next line is a key header, that key and its values are lost. Today this only goes right when the '\' lacks its comma. A damaged value should end where the damage is, and the next key should still be found and read normally. The damaged value itself should still not be read. This matters because one bad entry should not hide unrelated settings such as a book's path.

RegistryLines builds logical lines from the file text. A line continues into the next one when it ends in ",\" and either a value is already pending or the line contains "=hex". Once a value is pending, the next physical line is appended no matter what it holds. A trailing '\' without the comma already ends the value, and the existing test covers that case. But "Note"=hex(2):41,00,\ followed directly by "[HKEY_CURRENT_USER\Software\Examvale\Book\ev1]" pulls the key header into Note's text. The Book key then never exists, and its "Path" ends up under the Database key or nowhere. The same happens when one good continuation line comes first.

I want to decide, before appending, whether the incoming line can really be a continuation. If a value is pending and the line is not plain hexadecimal data, I flush the pending text as its own damaged logical line, clear it, and let the current line be handled as itself. The existing continued check then runs on the line with nothing pending. One option is to look only for a leading '[', but a following value line ("Path"=...) would be swallowed just as badly. A positive check is stricter and simpler to reason about. The helper, IsHexData, accepts only hex digits, commas, spaces, tabs and backslashes, after cutting off anything from the first ';'. regedit indents continuation lines with spaces, and the final byte line ends without ",\", so both still pass. An empty line, or a line that is only a comment, counts as not data, so it also ends the value. regedit does not write those in the middle of a value, so that seems right. I will update the comment above RegistryLines to say that a next line holding anything but bytes also ends the value.

The flushed value still ends in ",\" or a bare byte run. Whether ParseRegistryValue rejects it probably depends on how it treats the trailing backslash. The test's expectation that Note reads "DEF" will confirm this, and I should check the parser if that assertion fails.

For the test, I will turn the single-case test into a loop over three endings, each under SCOPED_TRACE: the existing '\' without a comma, ",\" straight onto the key line, and ",\" after one good continuation line. For each ending the test needs to pin down four things. The Book key exists. Its Path reads "/books/ev1.pdf". The Database key has no Path. Note is not read. The file is built by splicing the ending into a QByteArray between the Database header and the Book header.